Tests across the project reach into the app's internal state header just to add or inspect event listeners. They should be able to do this through the test harness, so that the internal app state stays private and tests stop depending on its layout.

In this test fixture, `listeners_of` and `listen` go through `test->app().state()->event_listeners`. They call `deliveries("cart", EventTarget::any())` and `add({label, label}, "cart", ...)` on it. That is the only reason the file includes the app_state header. Other tests and tools are already moving to public `AppHandle` calls such as `page_scripts`, `runtime()` and `run_until_exit`. But there seems to be no public route to the event module's listener registry, and a test needs one to register a listener without a page.

I'll route both helpers through the `TestApp` harness accessor `event_listeners()`. It still dereferences the state inside the harness, but in one place instead of in every test. I'm not adding a public app method, because production code doesn't need to poke at listeners. Swapping the include for the channel command header probably keeps the definitions this file uses, but I still need to check that it compiles. The existing assertions on listener counts should behave the same, since the object reached is unchanged.